When a demo script raises an error or has a syntax error, the Python traceback shows a generic placeholder instead of the script's file name. With many scripts loaded, this makes failures hard to trace. Errors from scripts should name the file they came from: its path on disk, or its stream name when a package is mounted.

Right now RunInMain hands the script text to PyRun_StringFlags with __main__'s dict as both globals and locals. That call takes no file name, so Python compiles the code under a placeholder. Every traceback and SyntaxError that ScriptPrintError prints then points at that placeholder and not at the script. The fix is to compile first with Py_CompileStringExFlags, passing the file name and Py_file_input, and then run the code object with PyEval_EvalCode against the same globals. A failed compile returns null, so I skip evaluation in that case and let the existing error path print the syntax error. I release the code object with Py_XDECREF either way. Result handling stays as it is.

For the name, CScriptResource::Reload passes DemoFileName(GetFileName()). That matches how materials will be named: the stream name while a package is mounted, otherwise the full disk path. A test should load a script that raises, and one with a syntax error, and check the printed message names the file under both the mounted and unmounted cases.